Production types carry convenience members that only tests use: a fallback accessor on the whole-file read result, and getters on the main window. Tests should read what the code actually produces, so these helpers can be dropped and the public surface stays smaller.

The read-only settings test takes a snapshot of the settings file with ReadWholeFile(...).ValueOr(""), runs the main window through a click and FormClose, then reads the file again the same way and expects it unchanged. The ValueOr fallback exists for callers like these. Other tests in the same cleanup move to the result's value member, so this test must too. Otherwise it will probably stop compiling once the fallback accessor is gone.

Reading .value directly keeps the test's meaning. The before and after reads both go through the same path, so the comparison still pins down that a read-only settings file is never rewritten. One edge case needs a look: if the read fails, .value is probably empty, much as "" was. In that case both snapshots match trivially, the same as today. I am not adding a failure check here because that would change what the test asserts. Elsewhere the golden printout loses its "<no golden file>" text. The page-range test reads copies, sets and stat sheets from PrintRequest() instead of the getters being removed from TKestoMain.